The help examples source has many lines that run past the project's column width, and so do several other files. It reads badly in narrow editors and side-by-side review, and the formatting check flags it. Wrap these lines so they fit the width and match what the project formatter produces. Nothing else should change: the example programs, the expected executor states and trace counts, the captions, the field snapshots and the HTML built for each example page must stay exactly as they are today.

Today the help examples code builds each HelpExample (turn, condition, branch, whileLoop, procedure and the rest) with long single-line statements. The captions in `says` sit on the same line as the assignment. The brace lists of `indented(...)` calls are packed several to a line. `fieldPart` computes `corner` in one long expression, and `runHelpExample` constructs the `Interpreter` with all five arguments on one line. In `exampleHtml`, both the `for` header that joins the НАЧ and КОН lines, the body and the procedures, and the `%` chain of QStringLiteral pieces spill well past a narrower width. The code works. The only problem is layout.

I want the project's formatter to produce the result, not wrap by hand. Hand-wrapping would drift from the formatter again the next time anyone touches the file. The formatter's output is also what the other reformatted files follow: the help pages test, the layering test and the help window. So the narrower width is probably set once in the formatter configuration, and every file is then run through it. That keeps the style the same across the tree. It also means the wrapping choices are not mine to argue over. When `turn.says` breaks after the `=`, or the `procedure.procedures` list goes from one element per line to two per line while `branch.body` goes the other way, that is simply how the formatter fits each list into the width.

I have to watch that the reformatting stays purely textual. String literals must not be split or joined. The Russian captions, the `<table cellpadding=\"6\">` header and the `example:%1/%2` picture template all stay intact inside their QStringLiteral calls, even where that leaves a literal alone on its own indented line. In `exampleHtml`, the order of the pieces in the QStringBuilder `%` chain decides the HTML. The new breaks regroup the pieces across lines, but the sequence of table header, code block, before picture, after picture and caption has to come out the same. The same holds for the `+` chain in the `for` loop: the body still goes between НАЧ and КОН, and the procedures come after.

The brace-initialised lists carry the example programs themselves. I will check that every `indented(n, ...)` keeps its indent count and its place. In `branch.body` that is ЕСЛИ, ТО, ПОВОРОТ, ИНАЧЕ, ПРЫЖОК, ВСЁ, ШАГ. In `procedure.procedures`, the header, the six commands and КОНЕЦ ПРОЦЕДУРЫ stay in order. The repeated `condition.body <<` chain inside the loop must still append the same four lines on each of its two passes. Only the line breaks between those pieces move.

The other files in this pass get the same treatment, with data rows and call arguments wrapped. I will look over each one to make sure nothing beyond whitespace moved unless that was meant separately. A behavioural edit that lands in the same files belongs on its own merits and should not be hidden inside a formatting sweep.

For verification, the existing tests that run each help example should still pass unchanged: the executor state, the trace count and the before and after pictures. If a test renders `exampleHtml` for a named example, its output should be identical before and after. It is worth pinning that down with an exact string comparison if one is not already there. Finally, running the formatter in check mode over the tree should report nothing, so the width stays enforced from now on.